When many checks go to the same host, new transfers sit waiting on a connection that may or may not turn out to multiplex, instead of starting at once. Each transfer should start right away, whatever HTTP version the server ends up offering.

In CurlClient::newHandle every easy handle asks for HTTP/2 over TLS via CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_2TLS, and it also sets CURLOPT_PIPEWAIT to 1. With PIPEWAIT, libcurl prefers to wait for an existing or in-progress connection to the same host so it can multiplex onto it, rather than open a new one. For a checker that hits many URLs, some on servers that only speak HTTP/1.1 or are slow to finish the handshake, this probably makes transfers queue behind a connection that never offers multiplexing. That can look like stalls or timeouts that are not the site's fault.

I will drop the PIPEWAIT option and keep the HTTP/2 preference, so multiplexing still happens when it is available but nothing blocks waiting for it. The option defaults to 0, so removing the line is enough. Whatever limits the multi handle sets on connections per host still needs a look, because more parallel connections may now open. A test should fire several concurrent requests at one HTTP/1.1-only host and assert they all finish without one waiting on another.